Appending a large batch of vectors into one flat buffer slows down far more than the batch size warrants. Each vector appended seems to recopy everything already stored. Batch conversion should scale linearly with the total number of components, so big batches stay fast.

Today `append_vector` calls `out.reserve(out.size() + n)` for every vector it appends, where `n` is the fast-sequence length. Asking for exactly the room needed means the buffer is almost always full by the end. The next vector's reserve then asks for a slightly larger exact capacity, and `std::vector` reallocates to exactly that size and copies the whole buffer. When a caller loops over a batch into the same `out`, every vector triggers a full copy, so the work is quadratic. An exact `reserve` overrides the library's normal geometric growth, which is why the cost appears.

I could drop the reserve and rely on `push_back` growth. But keeping one upfront reservation per vector avoids several reallocations inside the element loop. So I keep the reserve but only when `need` exceeds `capacity()`, and I grow to `max(need, 2 * capacity())`. That covers an empty buffer, where doubling zero gives zero and `need` wins. It also covers a single huge vector. Because the loop rereads size as `__float__` runs, later growth still falls back to normal `push_back`. `std::max` needs `<algorithm>`. A test should append many vectors into one buffer and check that the contents stay correct and that the capacity grows far fewer times than the vector count.